A long job that hands the picture on yields between its bands so the next image can show first. Today every band can wait up to the whole limit, and any running decode holds it, including ones already shown or being cancelled. Jobs should wait at most the limit in total, and only for a first frame still on its way.

Right now yield_to_loads spins while bg_decodes_running() is above zero, for up to limitMs on each call. Two things go wrong. A job with many bands calls it once per band, so the total hold grows with the number of bands instead of staying at limitMs. And any running decode keeps it waiting: a decode going on behind a preview that is already shown, or one winding down after a cancel, holds the job even though no first frame is coming from it. The doc comment in the header should also say the wait counts across all calls.

Each job runs on a thread of its own, so a thread_local tally of time already waited belongs to that job. I return at once when the tally has reached limitMs or when bg_first_frame_pending() is false. Otherwise I loop on that predicate, capping waited plus the elapsed time at limitMs, and then add what was spent to the tally. I switch to GetTickCount64 to avoid wraparound. The catch is that the tally lives for the thread's life, which is fine only while each job gets a fresh thread. A test should check that many calls together stay within the limit and that a decode behind a shown preview does not hold the job.